When a resumed download is interrupted again and the server's 206 part carried no ETag or Last-Modified of its own, the resume data is dropped and the bytes already on disk are thrown away. The partial file should be kept so the download can resume again.

Right now, resumeDataFor fills info.bytesReceived from t.written and takes the etag and lastModified only from the current response. If neither header is present, resume::ifRangeValue finds no validator, so the function returns nullopt and the file is not kept. For a part that arrived in reply to our own If-Range request, that result is wrong. A 206 means the server matched the validators we sent, so the file is still the one those validators described. The resume data should therefore carry them forward.

My plan is narrow. Only when t.status is 206 and the response names neither validator do I fall back to t.resumeInfo's etag and lastModified. If the response does name a validator, it stays authoritative. Responses other than 206, such as a 200 for a changed file, get no fallback. I'm assuming t.resumeInfo is always set whenever a 206 is possible. That probably holds, since a range is only asked for on a resume, but I should still check it.

For the test, I'll add a case where a bare part is cut at 3000 bytes after resuming at 4000. It should fail with networkConnectionLost and leave 7000 bytes available to resume.